The total row of a material table sometimes disagrees with the rows above it. The summed columns, such as weight, length, painting and quantity, are added as binary floating-point numbers and then cut to two decimals. A sum such as 82.42 + 11.30 + 17.04 can come out as 110.75 instead of 110.76, and 4.35 + 0.01 as 4.35. A drafter checking the sheet by hand gets the exact figure, so the printed total looks wrong. The total should equal the exact sum of the values the rows show, in the usual number form with no trailing zeros.

Today the table keeps one double per column in a `totals` array. For each shown part it adds `lexical_cast<double>(text, 0.0)` to the summed columns, and at the end it writes each total with `lexical_cast<std::wstring>` and passes the result to `cutToTwoDecimals`. The cut is the trouble. Values like 4.35 have no exact binary form, so the double sum lands just below the true hundredth. The cut then truncates instead of rounding, and the total drops by 0.01. The row texts are right and only the total is off.

Rounding the double before writing it is the obvious fix, but I don't trust it. It changes the meaning of the existing cut for values that really do carry more decimals. It also becomes fragile for large lengths, where a double holds only a few hundredths of headroom. What the drafter does is decimal arithmetic on the shown texts, so I'll do exactly that. Any row text that is a plain decimal, meaning an optional sign, digits, and an optional point with at most two digits after it, gets parsed straight into a 64-bit count of hundredths. Those counts are summed as integers. This makes 12345678901234.56 + 0.01 come out exact.

Not every text fits that form. An exponent form like 1e21, a value with more than two decimals, or text with no number at all still has to count as it does today. For those I keep a separate double remainder read through `lexical_cast<double>(text, 0.0)`, which behaves as before, and I mark the column as inexact. An inexact total is then written the old way: the integer part over 100 plus the remainder, passed to `lexical_cast` and `cutToTwoDecimals`. The same fallback covers overflow. The digit parsing and the running sum both use checked multiply and add, and any overflow sends that text to the double path. I need to confirm every compiler the project builds with accepts `__builtin_add_overflow` and `__builtin_mul_overflow`.

When the total is exact I format it myself. I write the integer part, then a point and one or two decimals only if the fraction is non-zero, dropping a trailing zero. That gives "3.3", "17" and "0", in the same style the library uses for numbers. There are a few edge cases. A negative total is written from its unsigned magnitude so the most negative value cannot overflow when negated. Parts cancelling to zero must print "0", not "-0". Empty texts are skipped, which matches the old behaviour since they added 0.0. A lone "-" or "." has no digit and falls back to the double path.

The row loop changes only in calling an add method instead of `+=`. The total-text step asks each column for its text, and the width and total-flag handling stay as they are. The totals array is default-constructed, so it needs no zero-initialiser. The rows are still measured from their own texts.

The tests should drive a whole table through the markup and read the texts on the total row's line. They need to cover the 110.76 and 4.36 cases, three equal 1.15 lengths giving 3.45, 1.1 + 2.2 giving "3.3" without a trailing zero, negative values, values that cancel to "0", plain integer quantities, a large length that would lose hundredths as a double, and 1e21 + 0.5 giving "1e+21" through the fallback. One case should check that rows given more than two decimals produce a total of the cut values as shown. Here 1.999 and 0.019 should give "2", so I need to check what text actually reaches the table for such parts. For columns other than weight, the default weight total of "0" must be filtered out before comparing.